When a CNC program is renumbered, block numbers change, but references to them are left pointing at the old numbers. These are jumps such as GOTO/GOTOF, M99 P, M97 P and the P/Q of G70–G73 cycles. The program then no longer works. Renumbering should update those references along with the block numbers. Some users may not want that, so it needs a setting they can turn off. The setting must be remembered with the other saved settings. It must default to on, including for users whose stored settings come from an older version that never wrote it.

Today the saved settings carry ten values in the store. These include the language, the block bounds, PonechatMaximum and the three BlokPredZnak flags. Each is read and written through the Hodnoty table by name. The new reference-finding code can locate targets in a line and mark the ones that are not plain numbers. Whether renumbering should rewrite those targets is a user choice. So TUlozeneNastaveni gets one more bool, AktualizovatOdkazy, next to the other flags. It gets its own entry in the Hodnoty table with .Vychozi = 1, so it starts out on.

I want the new value to go through the same table-driven reading as the existing flags, not be special-cased. That way it inherits the existing rules. Any number but 0 reads as true. A value of the wrong type stops reading with "Invalid data type for '<name>'". Writing produces a number entry.

The upgrade case matters most. A store written by an older version has no AktualizovatOdkazy key. Reading it must leave the setting at its default of true, not treat the missing key as false. That is why the default belongs in the table entry rather than relying on a zero-initialised bool.

The tests need to pin several things. The VychoziHodnoty test asserts that a fresh object has the switch on. The existing check that an empty key changes nothing then covers it too. ZapisACteni turns the switch off and round-trips it. It then checks that the store holds eleven values instead of ten, and that AktualizovatOdkazy is a number equal to 0. In CteniPodlePravidel I add three cases:
- An older-version store that holds only PrvniBlok, which leaves the switch on.
- An explicit false written with ZapsatPriznak, which turns it off.
- The value stored as the string "1", which must end reading with the invalid-type message naming AktualizovatOdkazy.

The renumbering engine's own handling of references is tested separately.